The RTU and ASCII serial Modbus master classes each carry identical copies of the character-time calculation, of the MS1/MS3_5 accessors and of an ApplyTransMode override that only applies the line settings. Any fix to the timing rule, such as the fixed 0.5 ms character time above 19200 bit/s, has to be made twice and can drift between the two. The duplication should be folded into the common serial base. The public timing accessors and the timing behaviour must stay as they are.

Right now both TSerialModbusMasterProtocol::RecalcTiming and tSerialModbusAsciiMasterProtocol::RecalcTiming do the same work. Each computes FFMS1 as CharTime() times 1000 when FBaud is at or below b19200, or 0.5 otherwise. Each then derives FMS1 as the truncated FFMS1 plus one and FMS3_5 as the truncated FFMS1 times 3.5 plus one. The only real difference between them is the SetPortTimeouts call that follows. The RTU class uses FMS3_5 as the interval and the ASCII class uses FMS1. Both ApplyTransMode overrides just call ApplyLineSettings, and both classes declare identical MS1() and MS3_5() getters. The fields already live in the base class.

I'll add a protected ComputeCharTimes to the base, holding the shared arithmetic. Each RecalcTiming keeps its own SetPortTimeouts call, because that is where the two classes differ. RecalcTiming stays pure virtual rather than getting a base implementation that guesses the interval. ApplyTransMode stops being pure virtual and defaults to ApplyLineSettings, with a comment that it covers parity and stop bits while the class supplies the data bits. The duplicate overrides then go away. The MS1/MS3_5 getters move up to the base under the same names, so callers keep compiling. Any other subclass of the base that overrides ApplyTransMode or RecalcTiming still needs a look, but it should be unaffected.

Tests should pin MS1 and MS3_5 for both classes at a baud rate at or below 19200 and at one above it, where FFMS1 is 0.5, giving MS1 of 1 and MS3_5 of 2. They should also check that each class still sets its own port timeout interval.